Two test files each carry their own identical copy of a helper that reports the process's peak resident memory in MB, each with its own sys/resource.h include. The duplicates should be merged into one shared test-support helper so the memory-bound tests measure the same way and need fixing in only one place.

Right now this test file and another one each define a free function, peakMemoryMb, that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. Its comment says that field is in kB on Linux. Both copies are the same byte for byte. Each file pulls in sys/resource.h only for that helper. The duplication is the problem: if the unit handling or the platform code ever changes, one copy can drift from the other.

I'll move the function into a shared header under support/data, next to TestEnv and the net support helpers, and name it PeakMemory.h. Both test files then include it. I keep the name peakMemoryMb and its qint64 MB result, so the call sites stay as they are. The sys/resource.h include moves into the header, and both files drop their own copy of the include. Turning the function into a QTest-style fixture or a class would be heavier than this needs. A plain inline function in a header is enough. It has to be inline, or marked static, because two translation units include it. I should also check whether the support directory needs a build-file entry. The existing tests that use peakMemoryMb are what pin this down: they should still build and pass against the same memory limits.